Tests need to drive the extraction worker's OCR path, but the test helper that talks to the worker cannot do it. It has no way to build a text request that asks for OCR, optionally with chosen languages. It also cannot get past the progress frames the worker sends before the final answer. Without this, OCR extraction of scanned, wordless pages goes untested end to end.

Today the test session helper has `ask`, which sends one request and waits for an answer, and `nextAnswer`, which returns whatever frame comes next, answer or progress. Once OCR is on, the worker probably reports progress as each page's OCR starts, so a test that reads a single frame would likely take a progress frame for the answer. I want a helper that sends the request once, keeps reading until a frame carries a Status, and collects each earlier frame's Progress value when the caller passes a list. Every read shares one QDeadlineTimer so the overall timeout holds no matter how many progress frames arrive. A missing frame returns as empty straight away.

For the request side, I'll build on `textRequest` and add the Ocr tag set to "1". OcrLanguages goes in only when the languages string is non-empty, so the worker's default is used otherwise. Tests should check that progress values come in order before the answer, that the empty-language case omits the tag, and that a timeout ends the loop.